Some answer options are built from a control class whose role is not a radio button or check box. When a screen reader starts, Qt Quick resets their declared role to the class's own. As a result they are announced with the wrong kind, and the toggle action is missing from their action list. They should be read as what they stand for and should offer toggle.

Today ControlActions decides whether to list the toggle action by asking `inner->role()`, which is Qt Quick's own interface for the item. The comment already notes that the role is asked at call time because Qt Quick sets it late and again when a reader starts. That reset is the problem. A control that stands in for a radio button or check box loses its declared role and falls back to the class's own. The action list then only offers press, and the wrapper's `role()` forwards the same wrong answer.

I want one place to decide the role. EnabledStateAccessible::role will read a `readerRole` property from the item when one is set, and otherwise fall back to `inner->role()`. ControlActions will then ask that wrapper rather than `inner`. So it takes a const `face` pointer, and EnabledStateAccessible passes `this`. Both interfaces outlive the actions object, so the raw pointer is fine. I keep using `inner` for the rest.

A test should check that an item with `readerRole` set to RadioButton reports that role after a reader starts. It should also check that toggle is listed before press. Items without the property should behave as before.